Pressing Tab in the pad's dialog moves focus through its controls in an order that doesn't match how users expect the form to flow. It should go from the list to the caller, message and phone fields, then through the command buttons, date, time and checkbox in the familiar sequence. Keyboard users depend on this order.

The pad test already checks that the list and buttons look as configured, but nothing checks the tab order. Qt builds the focus chain from the order in which widgets are created or parented, unless setTabOrder is called. So a dialog assembled piece by piece probably ends up with a chain that jumps around. The fix belongs where the pad builds its widgets. There I either create them in the wanted order or chain them explicitly with setTabOrder. Explicit chaining is sturdier than relying on construction order.

The test starts at List() and follows nextInFocusChain for 17 stops. It skips any widget with Qt::NoFocus or an empty objectName, since Qt inserts unnamed helpers like viewports and scroll bars. It then compares the names against the expected sequence, from List1 through Command4(0..2), Command2, Command5(0..1), Command1, Command6, Command7, Date, Time, Command8 and Check1. Those names must be set on the real widgets, so every control needs a stable objectName.